The MissingShortAndLongFiles test plays a session and loads the profile twice, once after deleting the lesson file and again after making the achievement file short and the animation file long. It is slower and harder to read than it needs to be. The second half also asserts a lesson state that depends on that extra replay. I want one session and one load that covers all three damaged files together, so the test shows that each file only affects its own block. The intended behaviour should be stated once, above the test.

Right now the test calls playSome, removes LessonFile and loads. It checks that the Firehouse badge, frameCounts[1] == 7 and locationStates[4] == Complete survive, and that lesson 0 and advanced lesson 18 fall back to Available. Then it calls playSome again, which apparently rewrites the lesson file. After that it writes 20 bytes of 1 into AchievementFile and appends four 9s to AnimationFile. It loads again, checks the "Could not read file" message for the achievement file, checks that the badge and the Animation achievement are gone, and checks that frame counts and lesson 0 (now Complete) are kept.

These cases don't interfere with each other, because each file maps to its own block. So I can drop the second playSome and apply all three damages before a single loadProfile(&printed). The result has to show that every file is handled on its own. The lesson file is missing, so lesson 0 and advanced lesson 18 expectations become Available, not Complete. The achievement file is short, so Firehouse and Animation are absent and the message is printed. The animation file is long, so it is still read up to its block and frameCounts[1] stays 7. locationStates[4] should still be Complete, which shows that blocks not tied to a damaged file are untouched.

The explanatory comments move into one comment above the test. It says that a missing file behaves like a short one (pointing to the DamagedFiles test), that the short one is reported, and that a longer file is read up to its block. I keep asserting the exact "Could not read file" text for AchievementFile, so the reporting stays pinned down. I'll check that nothing else relied on the old two-load sequence.